The public simulation API reads outside its data or misbehaves when it is called outside its domain. This happens with a replication index past the end of the result, a NaN ratio, outcome vectors a caller has resized, or a Wilson interval whose count is negative or above its total. Such calls should be refused with a clear, typed error, and the header should document that.

Asking for far more threads than CPUs or replications should also stop wasting memory.

Today `ai_below` indexes `ai_defined[r]` and the last stage's retained counts without checking `r`, `share_below` and `share_below_or_undefined` accept a NaN ratio, and nothing checks that `majority_retained`, `minority_retained`, `ai` and `ai_defined` still have one entry per replication. `wilson_interval` takes any count and total. The result is that a bad call either reads past a vector or returns a meaningless proportion. I will add an `invalid_argument` ErrorKind and throw it rather than clamp or return an empty Proportion, because silent clamping hides caller bugs. I am not asserting either, since these are library calls that a GUI or another caller may make. A shared check validates the ratio and that the vectors agree, and the exact-ratio comparison moves into a helper so that the three callers share it.

Separately, `settings.threads` takes `options.threads` as it is, so 100000 threads each reserve buffers. I will cap it through a helper that treats 0 or less as every CPU and allows no more than the CPUs or the replications. Tests should pin down these cases:
- index 199 passes and index 200 is refused;
- a NaN ratio is refused and an infinite ratio counts every defined replication;
- resized or cleared vectors are refused;
- Wilson (5,3), (-1,3) and (1,0) are refused, while (0,0) still works;
- the thread cap holds and the AI is unchanged.